Two problems with how INI files are read and updated. Reading is slow on large files: every key look-up rescans the whole document, so reading many keys from a big file costs far more than it should. Updates are not coordinated: when two processes store into the same file at about the same moment, both read the old contents and the last replace wins, so one change is silently lost. Looking up a key should stay quick on large files. Concurrent stores should take turns, with a bounded wait and a clear message when another program holds the file. Files must still round-trip byte for byte.

Today `TIniDocument::Parse` copies every line into its own string in `lines_`. `Find`, `SectionExists`, `Keys` and `Set` then walk those lines and re-run `SectionName`/`KeyValue` on each one every time. A caller reading many keys from a large file therefore pays for a full scan per key. On the write side, `TIniFile::Store` calls `LoadForUpdate`, runs `Set`, and hands the result to `WriteFileAtomically`. Nothing stops another process from doing the same between our read and our rename. The rename is atomic, so the file is never torn, but one writer's change simply vanishes.

For reading, I keep the parsed text in one buffer, `text_`, and describe it as pieces. A piece is a section header, a key line, a run of blank lines, or a run of other lines such as comments. Each piece records its offsets and, classified once at parse time, where its name and value lie. Lines that `Set` writes live in `owned_` and are referenced by index, so the original text is never edited in place. `Find` and `SectionExists` go through a lazily built index that maps lower-cased section names to every header of that name. Each section's key map is filled only on the first look-up into it. The old `Find` treated every header with a matching name as "in section" and returned the first matching key in file order. Keeping the first key of each name across all headers in order preserves that. `LowerName` uses the same ASCII folding `SameTextAscii` relies on, so matching does not change. `Set` drops the index. The copy constructor does not carry it over, because a `unique_ptr` cannot be copied and rebuilding is cheap.

Several edge cases need care. A blank run must stop at its last newline: the leading blanks of the next non-blank line belong to that line. At the end of the text, though, trailing blanks with no newline form a blank piece on their own. Merging other lines into one piece is harmless for `Set`. Its "after the last non-blank line" rule only needs to know a piece is not blank. `LineEnd` on a multi-line piece still sees the last line's end, since pieces always end at a line end or at the end of the text. `EndLastLine` has to copy such a piece into `owned_` before appending `eol_`. Line-end detection changes from "first line with a line end" to "first '\n', preceded by '\r' or not", which should give the same answer. Name and value offsets are `uint32_t` within a line, which is probably ample under `kMaxIniBytes`.

For writing, I could wrap the existing `LoadForUpdate` in a lock. Instead I route stores through a single read-modify-replace helper that takes `TReplaceLock` on the lock file beside the target, reads the file as a `TMemIniFile` under the lock, applies a caller's change and calls `UpdateFile`. That way a caller such as the calc model can make several writes in one locked update, and there is one place that refuses to replace a file it could not read completely. The wait is bounded, with a default of 10000 ms that tests can change. Failing to get the lock because another holder kept it (`EWOULDBLOCK`) gets its own message; any other failure goes through `WithReason`.

Because the new path checks `readError()`, an incomplete read must never leave it at 0 just because errno happened to be clear. I fall back to `EIO` there, which also keeps the error message meaningful. I also add a constructor that builds a `TMemIniFile` from a document that has already been read. Whether any caller needs it yet still needs a look.

Tests should pin down several things. `Text()` must reproduce the input exactly, including the BOM, CRLF input, blank runs with trailing blanks and no final newline, and runs of comments. `Find` should return the first key across duplicate sections regardless of case, and should reflect a `Set` made after an earlier look-up. A store whose read fails must leave the file untouched and raise "Unable to write to <path>: <reason>". A killed store now leaves both its temporary file and the lock file behind, and the next store removes both.